The proxy exception list (no_proxy / NO_PROXY) is read more loosely than curl reads it. It gives no way to except a whole network by CIDR range such as "10.0.0.0/8" or "fd00::/8". It treats a trailing dot on a name as a different name. It is unclear that it keeps IP addresses apart from names, so an entry like "0.0.1" may except "10.0.0.1". Users who share one no_proxy across tools expect it to mean the same here as in curl. Please make the matching follow curl's reading, and have it tested directly.

The matcher, no_proxy_matches, is declared today beside choose_proxy in the settings code. Its comment promises comma-separated host names, each also standing for every name under it with or without a leading dot, plus IP addresses and "*". It says nothing about ranges or trailing dots. It also doesn't say whether an address entry is compared as an address or as text. If it is compared by suffix like a name, "0.0.1" would match "10.0.0.1". I need to check the current body for that, but either way the rules need tightening.

I want the matcher to sit in nuvrel::ipn, next to host_and_port and the other proxy helpers. Its semantics belong to the proxy layer, not to reading environment variables. choose_proxy's comment will point to nuvrel::ipn::no_proxy_matches() instead of restating the rules. The header comment there becomes the one place the curl-like reading is written down. This also lets me test it alongside the Socks5 tests without going through the settings machinery.

The rules follow curl. Entries are split on commas and blank entries are skipped, so " , ," matches nothing. "*" matches any host, address or name. When the host parses as an IP address, an entry counts only if it parses as an address or a CIDR range of the same family. The comparison is on parsed bytes, so "::1" equals "0:0:0:0:0:0:0:1", and brackets around an IPv6 address are stripped, as in "[::1]" and "[fd00::]/7". For a range, the prefix must be whole digits within the family's bit count. So "/33" on IPv4, "/x" and an empty prefix match nothing. A v6 range never covers a v4 host, and the reverse holds too. When the host is a name, address and range entries are ignored. Otherwise the comparison is case-insensitive: a trailing dot is dropped on both sides, along with a leading dot on the entry. The entry then matches the name itself or any name ending in "." plus the entry. That keeps "mex.com" from matching "ws.bitmex.com". An entry of just "." reduces to nothing and must not match everything.

The test should be a table of list, host and expected verdict. It needs name suffixes with and without a leading dot, case, trailing dots on each side, and the lone ".". It needs addresses that look like suffixes, addresses in their alternate spellings, names against addresses in both directions, and ranges of both families including /0, /32, /128 and cross-family. It also needs the malformed prefixes and a range against a name. Each failure should print the list and host.